When creating a disk image into a folder that does not exist, the refusal should say plainly why: "No such file or directory", as other refusals already do. The reported reason should match the real problem, and no image file should be left behind.

Today CreateDiskImage works out the data and sector sizes and then asks GetFreeSpace for the free space in the folder of image_path, requiring strictly more free space than the data. For a folder that does not exist there is no free space to query, so the refusal probably comes out as a space problem, or as something vague, instead of naming the missing folder. I want to stat the folder before the free-space check. If stat fails, I return kCannotCreate with the usual cannot-create message, store errno as the error code, and set the detail from SystemErrorText. That way it reads the same as the other refusals that already report "No such file or directory". Checking up front is better than trying to make sense of whatever GetFreeSpace returns for a bad path.

The test joins RefusalsSayWhyAndCreateNothing. It uses a tiny 512-byte in-memory source, so free space can never be the real reason for a refusal. The destination is a path whose folders are missing, and the test pins both the outcome and the exact detail text.